The biquad stage keeps its own boolean for "the bypass ran, so clear memory before the next filtered block". That logic duplicates the shared bypass-mark helper that other stages already use. It should use the same helper, so every stage marks, reports and resumes after a bypass in the same way. Behaviour must stay as it is: zero-sample blocks skip nothing, and only the next filtered block clears state.

Today `skipSamples` sets the plain bool `skipped` when `numSamples > 0`. `resumeAfterSkip` checks it, calls `d.clearState()` and resets it, and `wasSkipped()` returns it. The shared `BypassMark` type already does the marking: its `skip` sets `marked` on a positive count, judging by its body, and `resume()` returns true once so the caller can clear. So I make `skipped` a `BypassMark`. `skipSamples` forwards to `skipped.skip (numSamples)`, and `resumeAfterSkip` becomes `if (skipped.resume()) d.clearState();`. I prefer this to keeping a second copy of the same state machine inside the stage.

`wasSkipped()` needs to read the mark without consuming it, so `BypassMark` gains a const `isMarked()` accessor. Calling `resume()` there would wrongly clear the mark from a query. The comments about EdgeMode::Silence and zero-sample blocks still hold as long as the helper keeps those semantics, and I should confirm that against its code. A test should pin down three things: a zero-length skip leaves `wasSkipped()` false, a real skip sets it, and one filtered block clears it while memory starts from zero. The corner-glide test is also being turned into a helper, `switchesOfGlide`, and it should keep showing exactly one switch at each limit crossed.